The programmer waits for each byte's echo before it sends the next one. This happens both while it loads the talker into the boot ROM and while it writes data. Every byte therefore pays a full round trip, so programming is slow.

I want the talker load to go out in one piece, with its echoes checked afterwards. I want data bytes to keep the chip one byte ahead. Every echo must still be verified, and the verbose trace (-V) must show bytes in the order they actually cross the line.

Today the -V trace under Wine strictly alternates: the probe's "s" (Write:73) gets no reply, and after that every Write line is followed at once by a Read carrying the same byte. The data bytes 11, 13 and A5 each go out and come back before the next is sent. The whole exchange is therefore bound by latency rather than by line rate, which gets worse at faster rates.

I'll send the boot ROM load back to back: the first talker byte and 255 more, then read the echoes, with the first echo matching that first byte. For data I won't stream everything blindly. The chip can hold one received byte while it programs the previous one, so I keep exactly one byte ahead. If I pushed further ahead, the chip's receiver would probably overrun while it is busy programming.

The test should pin down both shapes. First, a regex that starts with the unanswered probe, then 256 Writes, then a Read echoing the first Write. Second, the exact sequence Write 11, Write 13, Read 11, Write A5, Read 13, Read A5. The check that command names such as WriteSRecord(3 bytes) still appear in the trace stays.